The dialog keeps its own hard-coded tables of numbers and labels for the zoom, units, case and leading-number lists. These can drift from the values the settings fields actually read and write. The lists should come from the settings fields themselves, so each list offers exactly the choices the dialog names and stores the matching values. The zoom list's labels and order should stay as users see them now.

Today the level sheet fills its drop-downs from local Choice tables such as kZooms, kUnits and kCaseRules. Each table pairs a label with a raw int. The same numbers are spelled out again in the meanings text, except the units, whose codes there differ from kUnits. LevelRule::fields() declares FitType only as an integer from 0 to 8, so nothing ties the zoom list to the field. I'll make FitType a choice field that names each FitType value. The views the dialog offers are Fit Page, Fit Width, Fit Visible, Actual Size and Inherit Zoom. The others (Fit Height, Fit Rectangle, Fit Visible Width, Fit Visible Height) are marked as not offered, so older files still read. fillChoices then walks a field's named values and keeps only the offered ones, in the field's order.

Text styles are two bools, not one field, so they keep a small table of their own. Case radios now map to CaseStyle instead of bare ints. The meanings text drops its numeric codes. The test should pin the zoom list to exactly those five labels in that order, so the four views kept only for older files never show up in it.